Visitors need to be able to send a message to a chat window's robot. The chat window is identified only by its id, and the visitor's request does not say which tenant owns it. The robot path has to find that configuration, but only while it is in use. It also has to report a read failure distinctly instead of treating it as an empty row.

Today the header only offers GetChatConfig, which is scoped to a business_id and folds both "no such row" and "cannot be read" into an empty row via value_or_empty. The robot send path in the message controller has only the visitor's business_chat_id. It learns the tenant from the configuration itself, so a tenant-scoped lookup cannot serve it. The controller also needs to answer a database error with that error, not with the generic no-robot message. So I am declaring a lookup by id alone that filters on status 1 and returns Result<utils::Row>. That means including models/db/result.h.

Because this lookup ignores tenants, the caller must derive business_id from the row and check that the robot account belongs to that same tenant, which IsRobotOf does. A missing or inactive configuration yields an empty row with no error. Tests should pin down that an inactive config comes back empty, that an active one from any tenant is found, and that a read error surfaces as the error.